Two test suites check that an HTTP error's text and the program logs show no part of the password. Each one repeats the same data-row setup over every password form, hard-codes the user name "Vu7" in its address, and carries its own loop over the pieces it looks for. These copies can drift apart. Both tests should share one definition of the rows and one check, kept next to the password forms.

Today the `_data` functions in TestTokenAuth and TestWsRequester each add a "password" column and one row per entry of passwordForms(), named after form.name. Each test then builds an address with the literal user "Vu7" and checks the seen text against "Vu7", kPasswordHead and kPasswordTail in a loop of its own. The header already holds the head and tail pieces. The user name lives only as a string literal in four places, so I move it into the header as a constant beside them. I also add a helper that fills in the rows and one that returns the first credential piece found in a text. The helper returns the piece rather than a bool, which leaves a caller free to name the leaked piece later.

The header has to include QtTest for QTest::addColumn and newRow. It stays header-only and needs nothing from the support library. Both tests switch to the shared helpers and build their addresses with kPasswordUser. The row names and the pieces checked stay exactly as before, so each test should pass or fail on the same rows it does now.